The CString class, and CTime and CTimeSpan beside it, carry members that nothing in the project needs: SetString, Remove, Insert, MakeUpper, MakeReverse, SpanIncluding, SpanExcluding, GetBufferSetLength, FreeExtra and GetAllocLength on strings, plus the separate calendar-field getters and FormatGmt on times. Each one has its own edge cases to document, test and keep correct. The classes should offer only what callers use, and the header comments and tests should describe that smaller surface accurately. Behaviour of the members that remain must not change.

CString currently offers a wide MFC-style API. Several members are thin wrappers over a private Assign or over helpers that exist only for them. SetString forwards to Assign. Remove compacts the buffer in place. Both Insert overloads go through a private ReplaceRange, which builds a fresh CString and moves it in, with its own overflow guard against INT_MAX. MakeUpper needs a FoldUpper helper next to FoldLower. MakeReverse swaps bytes. The Span functions scan with InSet and return Left(n). GetBufferSetLength sets m_len directly after GetBuffer. FreeExtra calls realloc and adjusts m_cap. GetAllocLength exposes m_cap.

Each of these adds behaviour to reason about: clamping of Insert's index, the null and negative checks in SetString, FreeExtra's Empty branch and its silent failure when realloc returns null, and GetBufferSetLength's ability to leave embedded NULs. I have to confirm that no caller in the project uses any of them. If none does, they are untested weight, and the cheapest way to keep them correct is to drop them.

I'd rather delete them than mark them deprecated or hide them, because a deprecated member still has to be kept correct. FoldUpper and ReplaceRange go with them, since their only callers are MakeUpper and Insert. InSet stays. I still need to check that Tokenize or Trim uses it, so it doesn't become an unused helper. Assign stays private and is probably still used by the constructors and assignment. GetBuffer, ReleaseBuffer, Delete and MakeLower remain exactly as they are.

The header has to be updated with the code. The top comment about embedded NULs names GetBufferSetLength and Remove, so it should list only CString(ptr, len) and SetAt as the ways to get a NUL inside the text, and only the byte operations that still exist. The "Both return the new length" comment above Insert and Delete becomes a singular comment on Delete. The same trimming applies to the time classes. CTimeSpan loses GetHours, GetMinutes and GetSeconds, keeping the totals and GetDays. CTime loses GetYear through GetDayOfWeek and FormatGmt. The comment on GetLocalTm and GetGmtTm then has to carry the calendar-field explanation itself, and Format's comment should mention only local fields. The implementations of those removed time members have to go from their source file too, which I still need to locate.

The tests that exercised removed members need rewriting so they keep their remaining value. The Remove/Insert/Delete test becomes a Delete test that starts directly from "<aXYbc>" and keeps the clamping checks. The case test starts from a string that has an uppercase Z and checks only that MakeLower folds ASCII and leaves the high bytes alone. The GetBufferSetLength block in the buffer test is dropped, and the GetBuffer/ReleaseBuffer checks stay. For CTime, a small helper in the test can read year through second from GetLocalTm or GetGmtTm into a vector, so the round-trip and carry-over tests compare whole field sets instead of calling the removed getters. The day-of-week check is lost with GetDayOfWeek, which I accept.

The tests should pin down the following. Delete returns the new length and clamps count at the end. Case folding stays ASCII-only. GetBuffer followed by ReleaseBuffer with an explicit length still works without a NUL being written. Out-of-range fields carry over into the next month or year. A time of -1 makes Format return empty, and both GetLocalTm and GetGmtTm return nullptr for it. The GetGmtTm check is new, and it covers what FormatGmt's "empty when the time cannot be converted" contract used to imply.